The test binary carries a global warm-up that builds a throwaway peer connection and waits up to 10 seconds for ICE gathering. It does this only to dodge a hang at exit when the layer's event loop gets a quit before it has first run. That workaround should go away. The tests should exit cleanly without any priming step.

Right now a gtest global environment, LayerLoopRunning, is registered through kLoop. Its SetUp creates an rtc::PeerConnection, opens a "warm-up" data channel, sets the local description, and waits up to 10s for GatheringState::Complete. Per its comment, the layer's event loop loses a quit that arrives before the loop first runs, and then the exit hangs. So every test run pays for an ICE gathering cycle just to get the loop spinning. It also hides the real defect from the tests.

The right fix is for the loop itself to keep a quit that comes early, in the layer's code, and not to prime it from the tests. That code still needs a look, probably where quit and run meet. Once it's fixed I can drop the environment, and the std::promise, std::once_flag and chrono uses that only it needed. The 10s literals may become unused. A test should pin down that a process which creates and destroys a Client, or nothing at all, exits without hanging.